The comments on the capture system's lifecycle methods say when each one runs by quoting step numbers from a start-up or shut-down sequence: "Start-up step 7", "Start-up step 15", "Shut-down step 6". Those numbers break silently whenever the sequence is reordered or renumbered, and a reader has to look up some external list to learn what they mean. The comments should say when each method runs in plain terms, relative to the events it depends on, so they stay true as the sequence changes.

Three comments in the CaptureSystem class header tie methods to numbered steps. LoadCaptureSettings is "Start-up step 7", BuildCaptureGraph is "Start-up step 15 and every rebuild", and ShutdownCapture is "Shut-down step 6". The rest of each comment is useful: what LoadCaptureSettings loads and why it returns false, what BuildCaptureGraph's return values and `videoFile` forms mean, and that ShutdownCapture is idempotent. The numbering is the weak part. It depends on a sequence kept somewhere else, and that sequence probably drifts.

I am swapping each step number for the condition that actually matters. LoadCaptureSettings just runs at start-up. BuildCaptureGraph runs at start-up once the devices are open, and again at every rebuild. ShutdownCapture runs at shut-down after the simulation has stopped. These orderings are what a caller needs to respect, and they do not change when steps are renumbered. I could cross-reference the function that drives start-up instead, but a name reference rots the same way a number does.

All the other wording stays as it is, including the return-code contract and the message numbers 131 and 133. Those are real identifiers a user sees, not ordinals. This is comment-only work, so nothing needs testing. It is still worth searching the project for other "step N" references that point at the same sequence, so they can be reworded the same way and not left inconsistent.